Nearly every export begins by looking up its session, and today that lookup takes the process-wide registry lock for the walk and hands back shared references, bumping shared counts. With many host threads calling in at once they all serialise on that lock and fight over the same counters. The session lookup can also fail with -120 when the lock wait runs out. I want session lookups that neither wait on the lock nor write shared state. An operation in flight must still never see its session or base freed, even if another thread destroys or closes it meanwhile.

Right now FindSession locks the registry, walks the session list, then looks up the base by the stored number and copies both shared_ptrs into the SessionRef. Those copies are atomic increments and decrements on control blocks that every thread shares. So even with a cheaper lock, the hot path keeps bouncing cache lines between cores. A reader-writer lock or an atomically swapped shared_ptr snapshot would still leave a shared counter on every call, so neither removes the real cost.

Instead I'll publish an immutable table of live sessions (with their base numbers) and live bases. Every registry change builds and publishes a new table. Readers protect themselves with an epoch pin in a per-thread slot. Whatever is unlinked, whether an old table, session or base, is retired with the epoch at unlink time. It is freed only once no slot is pinned from an earlier epoch. SessionRef then carries raw pointers plus a move-only Pin. The Pin must be released on the thread that took it, and pins nest with only the outermost counting. To keep the pin itself to a plain store, writers call a process-wide barrier (membarrier on Linux, FlushProcessWriteBuffers on Windows) before scanning slots. Where that is unavailable, or under ThreadSanitizer, which cannot see the barrier, the pin fences for itself. Slots are never freed. A thread that ends gives its slot back, and the next new thread takes it. Base lookups keep the lock and shared references.

Callers that did .get() on the references, such as FindField, must take the raw pointers instead. The -120 case drops out of the session preamble. Other users of SessionRef probably need a look as well. Tests should cover several things: a session destroyed, or its base closed, while another thread is pinned stays readable. RetiredCount falls to zero once pins are released. PinSlotCount stays bounded by the number of threads alive at once as threads come and go.